When a run of the game fails, the log shows file names taken straight from the disk or from settings: the launch script that could not be written or started, an option file that was not written, an emulator log left behind. Today these names go into the message exactly as they are. A long or odd name can flood the log line or carry characters that garble it. These names should appear in the same tidied, length-limited form that the rest of the program is moving to, so that messages stay readable.

In GameRun, every message that names a file passes the raw path into the language text with arg. This happens in play, for unwritten option files and for a script that would not start. It also happens in writeScript for a script that was not written, and in clearStaleLog for a log that is in use or is not a file. Those paths come from the platform's locations and from the user's folder options. Nothing bounds their length or filters what is in them, so whatever they hold lands in the log as is.

Across the program, names from outside are starting to go through one helper, shownName, in the core/system ShownName header. OptionsFile, FolderGuidance, the about box and language loading all do this. I want GameRun to match them rather than tidy names locally, so that every message treats a name the same way. I wrap only the file names. The shell in scriptNotStarted comes from the platform conventions, not from outside, so I leave it alone. The lambdas capture the path and wrap it when the text is built, so the raw path stays available for the actual file operations. Only what is shown changes. Each call uses the default length, since no caller here needs a different limit.

A test should give GameRun a script or log path with control characters, or one far longer than the limit. It should then check that the failure text carries shownName's form of that path and not the raw one. It should also check that each unwritten option file still gets a line of its own.